The tests still reach a search's site through the tabbed browser's old browser collection and its SiteIndexID. Now that tabs are typed and each one records the search site it serves, the tests should read that site from the tab instead. Otherwise they keep depending on the old accessors.

This test opens a search result in a new tab. It checks the caption, then confirms the tab belongs to site 3 by calling colBrowsers().Item(2)->SiteIndexID() on the tabbed browser. The search code is moving away from comma-joined position strings. Runs are now keyed by SearchIDs, and each browser tab carries the id of the site it searches. The old collection accessor is no longer the way to ask. I could keep a compatibility shim on TabbedBrowser, but the sibling site-search tests already move to tab(n)->searchSiteId(), so I'll do the same here. That keeps all the tests on one API.

I need to include browser/BrowserTab.h, because tab() returns that type and the method must be visible. The index stays 2 and the expected id stays 3, so the assertion checks the same thing as before. The rest stays as it is: the tab count, the caption, the front-tab wait and the check of the /find query. The test should still show that a single-site search lands in the right tab.